Today the quadratic sieve entry point qsieve never returns. Once the target is fully split, it ends the whole program. Its working numbers also stay in place until exit, because they are plain bignums that are never freed. That stops a caller from running the sieve and then carrying on, for example to factor another number or to clean up properly afterwards. The wanted outcome is that qsieve returns normally once every part is printed as a prime power, and that everything the sieve allocated is released when it returns.

Right now qsieve is declared [[noreturn]]. It allocates its parts table with korvar(0) into raw bignum slots: value, g, q and root. It then calls finish() in two places: when settling the stripped power leaves parts.count at zero, and inside the sieving loop when the last composite part splits. Nothing frees these numbers, and the qs state that qsalloc sets up is never released either. The other factoring methods (pminus1, pplus1, ecm) are moving to owned_number from new_number and to a scoped phase2_table, and they now return a method_result rather than freeing by hand. The sieve needs to fit that pattern.

I'll move the loop into an anonymous-namespace function, sieve_until_split, and turn both finish() calls into plain returns. The public qsieve then calls it and afterwards resets qs to a fresh qs_state and parts to a fresh parts_state. If qs_state's members are owning types, assigning a default-constructed state drops all of them in one place, whichever early return was taken. I prefer that to freeing field by field, as the old code in the other methods did. It only holds if qs_state really holds owned numbers, which still needs a look in qs_state.h. parts becomes owned_number throughout. allocate_parts just assigns new_number() into each slot, so the old owners are released if it runs again.

Callers that counted on qsieve not returning now need a look, since control comes back to them. A test should factor a small composite and a perfect power through qsieve twice in one process. It should check that the printed factors are right both times, that control comes back, and that no numbers are leaked.